The status display's lines (speed class with speed, distance, device message and note) are only visible inside the widget itself. Another view needs to mirror those texts exactly as shown, with empty lines as empty strings. It also needs to be told when any of them changes, so it can stay in step without polling.

Right now StatusDisplay writes its line texts straight into labels. DeliverTexts sets speedClass_, speed_ and distance_ when their flags are set. SetDeviceMessage and SetNote set device_ and note_ and show each only when its text is non-empty. Nothing outside the widget can read these texts or learn that they changed. I'll add a const accessor that returns the four lines in a small struct. The speed line is the speed class text joined to the speed text, since they read as one line. I'll also add a linesChanged signal. Reading back from the labels, not keeping a second copy of the texts, means the accessor always matches what is on screen.

The signal has to fire from every place that changes a line. In DeliverTexts I emit once when any of the speed class, speed or distance flags is set, not once per label. SetDeviceMessage and SetNote now return early when the new text equals the current one, so repeated identical calls don't spam listeners. For the speed and distance labels I don't compare old and new texts, which is probably fine because DeliverTexts only runs when texts were delivered. A test should pin down that setting the same note twice emits only once, and that clearing a note emits and yields "". It should also check that a DeliverTexts call touching only latency emits nothing.